Several test files no longer match the project's formatting conventions. In the timing-command tests, access specifiers such as public and private sit flush with the class keyword instead of being indented. A few calls also run past the column limit or are wrapped in a way the formatter would not produce. Other test files show the same drift in long lines, include order and comment alignment. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter gives a clean result and future diffs show only real changes.

The timing tests define CountingPump and CountingHost with access labels at column zero. The formatter wants them indented by two spaces inside the class body. The pacedTimes helper passes game.load a string expression built from literals, test::show and waitStatement. That expression currently starts on the same line as the call and its continuation lines hang under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the whole argument one level. The framewait EXPECT_EQ in WaitsPaceAScriptByTheEngineClock is a single line that is too long. It needs to wrap the way the two expectations just above it already do, with the expected vector aligned under the first argument.

I am only reformatting. I won't restructure anything, for example by pulling the script text into a named constant or rewriting the load call. Doing that would mix a semantic edit into a whitespace pass, and the formatter would simply reshape it again. The literal pieces of the script must keep exactly the same characters and the same concatenation order. Only the indentation of each piece changes, so the script game.load receives is identical. The same applies to the other test files. Long EXPECT_EQ and ASSERT_EQ calls get wrapped. A using-declaration and an include are reordered by sort order. Padding before trailing comments is normalised. Using-declarations and includes have no order dependence, so swapping them is harmless.

No new test is needed. What I need to confirm is that the existing suites still build and pass unchanged, especially the paced time sequences such as "1001", "1017", "1033", "1049". I also want a fresh formatter run over these files to produce no further edits. Other test files may have the same drift and probably deserve the same pass.